The fresh-module check for the "Interleaved" routines assumes that every scale uses the scalar scanline cache layout. Once the vector routines are built, the loaded table holds vector twins of "Interleaved" at 2x to 5x wherever the platform reports the vector unit. Those twins arrange each cache half their own way, so on such machines the cache comparison flags correct output as wrong. The check should accept whichever cache layout the loaded routines actually use, so it keeps verifying that the right field was drawn from the right half on both kinds of machine.

Today CheckFreshModule takes the "Interleaved" entries from Tovrin_Load and calls each one twice. After each call it asks CacheHolds whether the expected halves are filled. The odd field should be there after the first call, and both fields after the second. CacheHolds places every source pixel with ScanlineCacheOffset(scale, width, x, r) and adds field times HalfOffset for the half. The vector twins instead keep one 16-byte entry per whole group of eight pixels, with the rows of groups packed back to back. Pixels past the last whole group are not cached at all. The shared layout header now provides VectorCacheOffset, which returns that offset or -1, and CacheHolds already skips negative offsets. So the expected cache comes out right for the tail if I just swap which offset function it uses.

The check needs to know which routines it got. The table doesn't say so directly. I'll repeat the test that decides substitution: call Gestalt with selector 0x70706366 and treat a zero result with bit 0x10 set in the features as "vector twins present". This assumes the module makes its choice the same way. That is probably true, given the load test that asserts the vector twins substitute under the vector unit, but it still needs a look. I'll pass that flag to CacheHolds as a defaulted parameter, so other callers keep the scalar layout unchanged. Each field is still offset by HalfOffset. I'm relying on the vector half sitting at the same distance as the scalar half, and the separate load test's expected second-plane start at 2 × width × height should confirm it.

Scale 1 skips the cache check entirely, which matches the twins existing only from 2x to 5x. A test should show that on a vector machine each call leaves 0xFF in every byte outside the vector layout of the drawn halves, including the tail past the last whole group of eight. On a scalar machine the behaviour should not change.